A backup writes many files, and today each one has to reach the disk through its own sync (a file sync plus a folder sync). That makes a big backup slow. We want everything a batch wrote to reach the disk in a single pass per file system, however many files there were. A write-back failure on any of those files must still be reported, naming a folder on the failing file system.

Right now the only durability tools are SyncFile and SyncFolder, so making a batch durable means one sync per file and per folder. On Linux, syncfs on a descriptor flushes the whole file system it belongs to. I'll keep a small object that remembers one open directory descriptor per file system, keyed by st_dev from stat, and later calls syncfs once on each. The folder has to be opened before the batch writes into it, because a descriptor only reports write-back errors that happen after it was opened. That is why watching is a separate step and not done inside the final sync. The flush also writes other programs' pending data on those file systems, and the header comment should say so. A second folder on a device already watched is a no-op, so the reported folder is the first one watched on that device. Open retries on EINTR and uses O_CLOEXEC. Copying is deleted, and the destructor closes the descriptors.

Sync walks the watched entries and consults AskFaultHook with FileStep::Sync, as the other steps do. Skip passes over that entry, and any other fault fails with EIO and names the folder. A real syncfs failure returns errno. Tests should check that two folders on one device are watched only once, that a missing folder fails at FileStep::Open, and that an injected fault names the watched folder. The backup code will probably need to watch its destination folders before copying into them and then call Sync once at the end.